Fades, the ending sequences and the result screen each run their own loop today: they draw, flip the display, sleep, and hand back control only when they finish. Nothing else can tick in the meantime, and input, close requests and frame pacing are handled separately in each loop. These sequences should run one frame per tick under the shared frame-state ticker, like the rest of the game. The pictures and timings must stay the same, and the last frame of a sequence must still be drawn even when drawing is being skipped.

Right now `fadeOnto` builds a `FadeOver` and loops over the frames itself. Each iteration makes a `LastFrameHold`, which holds drawing only on the last iteration, and whose destructor then releases it after `showScreenFrame` has copied the screen picture to the back buffer, called `I_FlipDisplay` and retargeted the screen. Then it calls `I_Rest`. The ending and result code do the same thing by hand. Since the flip and the rest happen inside the caller, these sequences can't be frames of the ticker.

So I'm turning them into `FrameState`s. `fadeOnto` returns a `FrameState` that draws one tinted frame per `tick` and returns `FrameEnd::shownThenRest(rest, held)`, which lets the ticker do the showing and the resting. That changes how the hold works. A scoped RAII object can't last past the flip anymore, because the flip now happens after `tick` returns. I'm replacing it with `holdDrawingIf`, which calls `I_HoldDrawing` and reports whether it did, and the ticker releases the hold once the frame has been shown (the `heldDrawing` flag). `showScreenFrame` shrinks to `surfaceToBackBuffer`, which only does the pre-show copy. The ticker should call it, and the ticker's show path still needs a look to confirm that it does.

The fade takes the surface's picture when its `FadeOver` is built. Under a stack, whatever came before (a screen transition, a panel compose) might not have finished yet when the fade is created. So the `FadeOver` is built lazily on the first tick, and an optional `before` callback runs first to compose the target picture. A fade with zero frames has to finish on its first tick without showing anything. The probe `displayKeepsBackBuffer` and its `samePixel` helper move out of this header and file. Callers that depend on them still need checking. Tests should pin down that a fade shows exactly `frames` frames, holds drawing only on the last one, runs `before` exactly once and before the picture is taken, and finishes with frames equal to 0.